The player has no way to say where a title's saves go. Today they always land in a per-user default folder. That is awkward for test runs, for headless scripted runs that should not touch the user's real saves, and for anyone who wants saves kept next to the title. Add a `--save-dir DIR` command-line option that names the save folder. When it is left out, keep using the per-user default for that title.

The command-line parser hands back a PlayerOptions carrying the title folder, window, screen, headless, input, trace, cd and audioOut. Nothing in it picks a save location. My plan is an optional saveDir field, parsed like --cd. It goes in ApplyOption and in the takesValue check, so both "--save-dir DIR" and "--save-dir=DIR" are accepted. It also gets a line in Usage. The application resolves a relative path from the start folder, as it already does for other paths. When saveDir is empty, the folder comes from a key built from the window name and the title's roles.mii bytes. That means the title folder must read roles.mii up front and keep the bytes, and it should reject a roles.mii that has no Director role. I make the save folder a deferred lookup, because the window name is only known once the director has read its role.

The options test compares every field through std::tie. So the tie gets the new field, and every expected PlayerOptions gets a trailing entry, or the brace initialisers would no longer line up. The all-options case adds "--save-dir saves" and expects "saves". The other cases should pin that saveDir stays empty when it is not given. A quick check on whether the "=" form needs its own case would be worthwhile. Since it goes through the same takesValue path as --trace, the existing coverage probably suffices.